The large-mail figures drop a 10 MB mail text onto the window as a stream in three shapes: one long line, lines of 70 characters, and lines of 4 characters. A text made of nothing but bare carriage returns is a shape that can also hold the window, and nothing measures it yet. Please add that shape to the same series, so its slowest answer and notice timing are noted like the others. The figure's title should report a count that is right for every shape, including one that has no line feeds at all.

Today `MailOfText` takes a `lineLength` and builds the body from it. Zero is a special case: it builds a single run of `bytes` letters with no line end. Any other length builds a line of that many 'x' followed by CRLF. `AddLargeMailFigures` loops over three shapes that carry that number. The title's count comes from the '\n' characters in the mail. A body of bare CRs does not fit this shape at all. It is not "a line of N letters plus CRLF", and counting '\n' would report almost nothing for it.

I want the helper to take the repeated piece itself instead of a length. Then each shape says exactly what it repeats: 1024 letters for the single line, 70 letters plus CRLF, "xxxx\r\n", and "\r" for line ends alone. I could add a second flag or another special value of `lineLength`, but that keeps growing the special cases. One loop that appends the piece until the mail reaches `bytes` covers all of them, and the reservation becomes `bytes + piece.size()`, since the last append can overshoot by at most one piece. The one-line shape now reaches its size by repeated 1024-byte chunks rather than one append of `bytes` letters. It is still one line and still about 10 MB, and now all shapes stop at about `bytes` in total instead of the one-line shape adding `bytes` on top of the header.

The count has to change as well. Counting '\r' works for every shape. For CRLF text it gives the same number as counting '\n', because each line feed there comes right after a carriage return, headers included. For the bare-CR text it counts every line end. So the title should say "line ends" rather than "lines", which is honest for the CR shape. The one-line shape still reports only the header's line ends, as before.

Nothing else in the measuring lambda depends on the shape, so the rest of the loop stays as it is. The figure should show that the new CR-only text is dropped, that the planner's notice still appears and is answered, and that the window's slowest answer is recorded like the other three. It is also worth checking that all four mails come out at about 10 MB.